Gear-shift updates currently log and hand their release task to a scheduler installed on the calling thread, and they do this while the effects lock is held, which the audio callback may be waiting on. Effect updates should only record that follow-up work so it can be emitted once the lock is released. The audio benchmark, which drives every effect so that all oscillators run, has to keep working with that change.

The benchmark's bring_to_life installs a HoldingScheduler through ScopedScheduler and then calls effect->update(state) for every effect on each pass. It installs one only because GearShift throws a logic_error when no scheduler is current. HoldingScheduler drops every task, so the pulses start and are never released, which is all the bench wants. Now update takes a recorder for deferred work, and the effects thread reserves room, updates under the lock, and flushes to its timer afterwards. In the bench I can drop the scheduler entirely. I keep a local DeferredWork and never flush it, so the release tasks are never scheduled and the "Gear shift detected" log is never emitted. That keeps the old behaviour without a stub scheduler class, and I move the explanation into the function comment.

The edge I must handle is room. The effects thread only updates once the recorder has room for every effect, so I reserve set.size() before each pass. Since nothing is ever flushed, I still need to check whether reserve makes room for new records or only grows capacity, because records from earlier passes may pile up. The bench should still show each oscillator, including the gear shift's, running with a non-zero target amplitude.